The sweep's Upper Frequency Limit prompt accepts values up to 10,000 Hz. The responses can only be measured up to 5,110 Hz, so a sweep set above that runs where nothing can be measured. The prompt should refuse anything above 5,110 Hz and say so. The Resonance Search Band upper limit keeps its 10,000 Hz bound.

Right now `EnterUpperFrequency` hard-codes 10,000 Hz for both callers, the sweep upper limit and the resonance search upper limit. It refuses a value above that with the "less than or equal to 10,000" message and otherwise stores it when it is above the lower limit. The sweep's upper limit should stop at the band's highest measurable frequency, `Band::HighestFrequency`. The resonance band should keep 10,000. So I pass the bound and its refusal text in as arguments rather than special-casing the command name. The sweep refusal reads "The Number must be less than or equal to 5,110."

In this test table, the mnuSweepUL case exercising the top bound has to move. It accepts "5110" and stores 5110.0f. It rejects "5110.01" with the new message, so the boundary is pinned just past the limit, since the check is strictly greater-than. The lower-limit cases, including the one bounded by the upper limit, stay as they are. Any remaining resonance cases at 10,000 still use `TooHigh`, which I keep.